When a character is typed through a remapped key, so the press names no real key, the navigator can treat it as a window menu item's key and run that item. Such presses should match no menu item and go on to the control as ordinary typing.

The key table first tries the key's own command, then Ctrl+F4, and then looks for a window menu item that shows the key after its caption and has no shortcut of its own, such as "Lista...\tF6". A press that carries only a character and no key identity probably ends up with an empty or unknown key name. That name can then probably equal the text after a caption's tab, or fail to be excluded, so an item fires on ordinary typing. I would rather reject a press with no key at the start of the menu-item lookup than patch the caption parsing. Whatever a caption holds, a press without a key can never be that item's key.

The key-command and Ctrl+F4 steps should not change, because they depend on real keys. The header comment describing step three needs a clause saying that a press naming no key is no item's. A test should send a character-only press through a remapped key while an item like "Lista...\tF6" is enabled, and check that the item does not run and the character reaches the control. It should also check that a real F6 still chooses the item.